When the command-line updater's run is interrupted, it keeps printing log lines, redrawing the progress bar and showing boxes, and a Yes/No question still waits for an answer. The front end's own message should be the last thing printed, and questions should be answered No. Separately, bytes read from the instrument that reach the status log are written to the terminal raw. An escape sequence among them can clear the screen or retitle the window. Such bytes should be shown visibly instead.

TerminalWindow now writes status-log text to out with only CR LF narrowed to LF. Every other byte passes through, including ESC, BEL and DEL, so a line from the instrument can drive the terminal. I escape in NarrowLineEnds, since every logged byte already goes through it. Bytes below 0x20 other than LF, CR and TAB, plus 0x7F, become \xNN. CR stays so a lone CR is still kept as logged, and TAB stays too. The header comment should list this rule. The test should log ESC, BEL and DEL sequences and expect them escaped, with TAB left as is.

For interruption, TerminalStreams gets an optional pointer to an atomic flag. It defaults to null, so existing callers keep today's behaviour. A private Interrupted() reads it, and AppendText, DrawProgress and ShowBox all check it. ShowBox returns kOk for an OK box and kNo otherwise, without reading input. Whoever builds the streams probably still has to point the pointer at the cancel flag; that needs a look. The test should set the flag and check that a log line, a question and a run error leave out and err empty and that the question answers No.